While a collection spans several frames, new objects are kept out of the whole sweep window. Every frame's allocations therefore land above it, and the youngest generation's slot range keeps climbing. New objects should be allowed to reuse any free slot, even during a collection, and the running collection must still never sweep them.

Today AllocObjectSlot passes g_GCSweepWindowStart and g_GCSweepWindowEnd to g_ObjectSlots.Alloc, so no slot inside the window is handed out while marking. Capacity growth keeps a free slot outside the window available, but when collections run across frames, each frame's objects pile up above the window. That widens the new-object generation's range, and the next window grows with it. The invariant itself is the cause: the only thing it guarantees is that the sweep never meets a new object, and I can give that guarantee another way.

My plan is to call Alloc with an empty window (0, 0) and have the collector recognise objects made during the collection. For that the serial counter becomes a global, g_ObjectSerial, which the collector can read. When the window is set up, the collector records the current serial. InWindow then also requires m_serial to be no greater than the recorded serial, and GC_NoteNewObject sets the visited bit for a new slot that falls inside the window, so the sweep and dispose passes skip it. The bitmap may need resizing there. This header's invariant text and the comment on AllocObjectSlot must describe the new rule. Tests should pin down two things: an object allocated into a freed window slot mid-collection survives the sweep, and the young generation's range stays bounded across multi-frame collections.